Every benchmark program carries its own copy of the same plumbing: spawning a child with its output sent to /dev/null, waiting for it and reading its processor time, reading our own processor time, reading a file into bytes, and finding a program on the system. The scan benchmark, which times our directory scan against ImageMagick's identify -ping, is one of them. These copies drift apart and each one has to be fixed separately. The scan benchmark should use the one shared implementation the other benchmarks now use, and its figures and behaviour should stay the same.

The scan benchmark does two kinds of timing. It wraps filelist::scanDirectory in two getrusage(RUSAGE_SELF) calls plus a steady clock, and it runs identify -ping over the prepared files through posix_spawn, with stdout and stderr opened on /dev/null. It then reaps the child with wait4 to get the child's own rusage. Around this it keeps private helpers: seconds and cpuOf to turn a timeval and rusage into seconds, readFile to load the source photographs, and identifyPath, which tries /usr/bin/identify first and then walks PATH entry by entry. bench_modern, the decode benchmark and the config benchmark each carried a near copy of the same code. They have been moved onto a shared bench header, so this file should do the same rather than keep the last private copy.

The swap is mostly direct. readFile becomes bench::readFile. The getrusage pair in scan becomes two bench::cpuNow() readings, and the returned Cost is their difference alongside the unchanged wall-clock span. identifyPath becomes bench::findProgram("identify"). The header comment promises that /usr/bin is tried before PATH, so I need to confirm findProgram keeps that order, or else adjust the comment. The spawn code in identify gives way to bench::runChild(args), which returns a ChildCosts with an exit code, processor seconds and wall seconds. Once that is done, the includes for fcntl, spawn and sys/wait and the extern environ are no longer needed. sys/resource.h and unistd.h stay for now, and I should check whether anything else in the file still uses them.

I could add a thin local wrapper that keeps the old Cost-returning shape, but that just puts back the duplication I am removing. Cost itself stays, because scan and identify both report it and main compares the two. Only how identify fills it changes.

The failure paths need care. Before, a failed posix_spawn gave ok false and a zero Cost. A child that did not exit normally, or exited non-zero, gave ok false but still reported the measured cost. Now ok is run.exitCode == 0, and a zero Cost comes back whenever run.seconds is negative. That means no usable measurement, which probably covers a failed spawn. A non-zero exit still fills in wall and cpu, as before. Wall time used to run from just before the spawn to just after the reap. I should check that runChild measures wallSeconds over the same span, so the identify wall figure stays comparable with the scan's.

The child's output must still go to /dev/null. The other programs suggest runChild silences stdout and stderr by default, since bench_modern sets showErrors to get errors shown. If that is how the default works, calling it without options matches the old behaviour, and the comment above identify stays true. I should also make sure the default passes on our own environment the way environ used to, because identify may need PATH or locale settings.

To test, I would run the benchmark once with identify installed and once with it hidden. With it installed, the printed counts, entries and sized files should match earlier runs, and the processor figures should be in the same range. With it hidden, the "identify not found" line should appear and only the scan should be timed. Forcing identify to fail, for example by pointing it at a missing file, should give ok false without crashing, and the costs should still be printed.